In Player_Tutorial::receiveHit, a guarded blow and a blow that is taken run the same bookkeeping as two separate copies. The blow is listed for knock-back, the hang timer is reset, and the stun and bind are set when there is no super armour and no stamina left. This should live in one place, so a later change to how a blow is recorded cannot end up in only one branch. Behaviour must stay the same.

Right now receiveHit has the same block twice. One copy sits in the guard branch, before onDamaged and HitGuarded. The other sits after life and stamina are reduced, before onDamaged and HitTaken. Each copy pushes the hit onto blows and zeroes hangTimer. When superArmorTimer <= 0 and stamina <= 0, each also copies hit.stunTime into motionTimer and hit.bind into noGravityTimer. The copies match today, but nothing keeps them matching. A tweak to the armour rule or the knock-back list could easily be made in only one of them.

I plan to pull this into a small free function in an anonymous namespace. It takes the moving object by reference and the hit by const reference, and both branches call it. It only needs the public-looking members that receiveHit already uses, so it doesn't have to be a member. The order matters in the taken branch: stamina is reduced by hit.fatigue before the block runs, so the stun check must still see the new stamina. I keep the call after that line. The guard branch never touches stamina, which also stays as is. A test should check three things. A guarded hit with stamina above zero lists the blow without stunning. A taken hit that drops stamina to zero or below stuns the hero unless superArmorTimer is positive. Both cases reset hangTimer.